tarvex-cli returns 1 for every launch problem, so a calling script cannot tell "refused, nothing written" from "the script was written but the game never ran". When the game cannot be started, the CLI's advice points to a "Refind Game Path" button on the Advanced tab, which the console does not have. A game that dies at once, for example because its runner fails, is still reported as "Started". Also, an unreadable save named without a slot number gets a slot message.

Wanted: exit status 3 for written-but-not-started or ended-at-once, and console-appropriate advice.

Today runCli collapses everything after prepareLaunch into one test: either the preparation is refused or startPreparedLaunch does not return Started, and the exit code is 1. The cause is LaunchResult itself. Failed covers a missing BaseEF folder and a failed script write, where nothing reaches disk. It also covers a missing executable and a startProcess error, where the script is already written. Those two need to split. The folder and write failures become Refused, so that Refused always means nothing was written or started. The executable and start failures become NotStarted. The CLI then switches on the result: Refused gives 1, NotStarted gives 3. I write the switch without a default so the compiler flags any future enumerator. The help text has to spell out the new status 3.

A successful startProcess does not prove the game ran, especially under wine or a TARVEX_GAME_RUNNER wrapper, which start fine and then exit. So after Started I ask reportEarlyEnd to wait about a second. If the game ended with a failure in that time, it shows how it ended and the CLI returns 3 instead of printing "Started". That needs startedProcessFailure on Services. ConsoleServices and QtServices pass it through to the platform layer, and RecordingServices gets a settable processFailure for tests.

The hints depend on who is launching. I add a Frontend argument with Window as the default, so window callers keep their wording. The console gets a hint naming path.ini's full path and --app-folder. Separately, when options.slot is 0 the unreadable-save message should not talk about a slot, so I use the save-file wording there.

Tests should pin down these cases. A missing data folder gives 1 and writes no script. A missing executable gives 3. A recorded early failure gives 3 and suppresses "Started". The console hint mentions --app-folder and not the Advanced tab.